When a move is left unfinished, its record stays in the temp folder until recovery settles it. This happens after a crash, in another process, or when a camera refuses to delete. A run that scans folders only skips copies that its own process is holding. So a copy placed by someone else's unfinished record can be picked up and moved or deleted while that record still counts on it. Recovery then finds the copy gone, or the photo ends up in two places. File selection should leave such copies alone until their records are finished. Checking this must stay cheap, because it happens for every folder scanned.

Today `NamedByRecords` lists the temp folder for each record kind: move records, tag batches and camera move records. It opens and parses every file on every call and collects only what each record names as possibly the only copy: temporaries, downloads, the photo itself. It never looks at where the copies go. Separately, `Action::SelectFiles` asks `AnyMoveWaiting()` and then `HeldForWaitingMove(path)`. That is only what this process registered through `HoldPlacedCopies`. A record written by another process, left by a crash, or kept because a camera refused its delete does not hold its target at all.

The cause is that two questions are answered from two sources. The in-process hold list answers "is this copy held", and the folder records answer "is this temp file precious". I want both answered from the records on disk. Each record already carries its targets: the batch and tag batch entries, the camera entries, and a single `MoveRecord` while its step is `Placing`. For a single record I take the target only at `Placing`. At other steps the copy is either not there yet or already settled by the record's own logic. So every record read should yield two lists: the files it names and the targets it places at. Selection then asks `AnyCopyHeld(temp)` once per folder and `CopyHeld(path)` per entry, which combine the process's own holds with the targets of the records on disk.

Reading every record on every folder would make selection cost grow with the record count times the folder count. So I keep a single view of the temp folder's records that is refreshed lazily. The folder is listed again only when its stat differs, meaning device, inode, size or mtime. A record is re-read only when its own `lstat` differs. Records are renamed into place, so a rewritten record is a new inode and the stat check catches it. An unchanged pass then costs one stat of the folder. I could have kept reading fresh each time and passed the result down, but the cache keeps the hot path flat.

There are edge cases. A change within the folder's timestamp granularity right after a listing would not move its mtime. So a folder whose mtime is less than 3 seconds old is always re-listed. If the folder cannot be stat'ed, the view drops everything rather than trust stale data. A record that cannot be opened has a zeroed `seen` and is re-read next time. Empty names, such as a single record without a scratch file, are erased from the named set, as before effectively, so they never match. Opens keep `O_NOFOLLOW | O_NONBLOCK` and the `ReadBounded` limit. The view is one static instance keyed by folder. Switching folders re-lists. Whether any caller touches it from more than one thread still needs a look.

Elsewhere, `SelectFiles` needs the temp folder once and swaps to the new calls. The header comment on `HoldPlacedCopies` should point out that it covers only what the process knows. The camera recoverer now keeps refused-delete entries either in a kept note or in the waiting record. In the waiting record case their targets are held by this same mechanism.

Tests should pin down several things. A move batch record left in the temp folder with target X makes selection skip X. Removing the record makes X selectable again. Rewriting the record with a different target moves the hold. A single move record holds its target only at `Placing`. A camera record's targets are held too. `NamedByRecords` still returns the same temporaries as before, so the leftover sweep removes nothing a record names.